Formatting stored message times for the conversation and call lists is too slow. Every row's time goes through displayTime, and each call formats today's and yesterday's dates as text and cuts a substring from the stored time just to compare days. Lists convert thousands of times at once, so this cost adds up. The wanted outcome is the same "今天"/"昨天"/plain output as before for every form, produced cheaply per call.

Today displayTime(strTime, iForm, today) takes the first ten characters of the stored "yyyy-MM-dd ..." string. It formats today and today.addDays(-1) with toString("yyyy-MM-dd") and compares the strings to decide between the today branch, the yesterday branch and the rest. That means two date-to-string conversions and a substring allocation for every row. The comment on the new helper says lists convert thousands of times at once, so that work runs thousands of times per list.

I want to go the other way: parse the day from the stored text into a QDate and compare dates directly. QDate::fromString would do it, but it is format-driven and probably not much cheaper. So I read the digits by hand. The string must be at least 10 characters long and have '-' at positions 4 and 7. Positions 0–3, 5–6 and 8–9 must be ASCII digits. Otherwise the result is an invalid QDate. An invalid date never equals a valid today or yesterday, which matches the old behaviour: a malformed prefix never matched the formatted strings.

There are edge cases. Impossible values like month 13 or day 32 give an invalid QDate from the constructor, so they fall through to the default branch, as a mismatch did before. Text after position 10 isn't checked here; the branches still use mid(11) and mid(11, 5) as before. A test should pin down today, yesterday, an older date, a year boundary for yesterday, a malformed or short string, and an out-of-range month, in each iForm.